The socket test file has grown heavier than it needs to be. It repeats includes that the shared helper header could provide. It keeps two tests that both close descriptor 0 and check that 0 is never handed out. It carries a wordy send-until-full loop and an extra readiness check after a non-blocking connect. Its forked child talks raw BSD sockets instead of the library under test. I want the file trimmed so each behaviour is asserted once, in the library's own terms, with the same coverage of close-on-exec, the refusal of non-sockets and would-block reporting.

Right now the file pulls in OS/ossocket.h, gtest, pthread, chrono, string and thread directly, next to ossocket_helpers.h. Those belong in the helper header, which every socket test needs anyway, so I drop them here. Other files have to change with this: the helper header needs to provide them, and I still need to check that it does, or every use of std::string, std::thread and the gtest macros in this file will fail to compile.

The biggest overlap is between NumbersThatAreNotSocketsAreRefusedUntouched and DescriptorZeroIsNeverHandedOut. Both save stdin with dup(0), both work with descriptor 0, and both restore it with dup2 and close. I fold the second into the end of the first. Descriptor 0 joins the list of descriptors closed at the end, so 0 is free. Then a Listener is created, whose socket would naturally land on 0 and has to be moved. A client connects, and the accepted socket is taken while fcntl(0, F_GETFD) still fails. One loop then checks that the listener, client and accepted socket are all non-zero and close-on-exec. A final check confirms 0 was given back. The restore at the end now covers both parts. The old standalone Sock check is gone, but the listener and connecting socket cover creation. For the loop over raw numbers, IsCloseOnExec has to accept an unsigned int rather than only a Sock, so the helper probably needs that overload. The test's comment changes to mention that 0 is never handed out.

In the non-blocking test I drop the select-for-writable and SO_ERROR check after the connect. The point of that block is whether the call reports "in progress" without touching the error object, and the later accept of that connection already shows it completed. SO_ERROR and select are probably exercised in their own tests, which I should confirm before removing this. I also move the s.s = 99 assignment after wouldBlock's declaration, so the sentinel sits right before the accept that must reset it to 0.

The send-until-full loop becomes a single line. It starts n at 1, loops while i is under 1000 and n is positive, and adds each return into sent. Two edge cases matter. If a send ever returns -1, the loop stops and EXPECT_EQ(n, 0) fails, so dropping the separate ASSERT_GE loses nothing important, although sent would be off by one in that failing case. The size is written as 1 << 20, which matches the vector's length.

In PeerResetAndVanishingPeerGiveFailuresNotSignals, the forked child builds a sockaddr_in by hand with Loopback() and l.port. I replace that with a Sock, osSoctConnect to l.Address() and osSoctRecv. The child then uses the same code paths as everything else, and Loopback may no longer be needed here. One difference deserves care. The old child paused when read returned zero or more, so end-of-file also counted. The new one pauses only when osSoctRecv returns more than zero. I need to check that the parent sends at least one byte before it expects the child to sit in pause(). Otherwise the child exits with 1 and the reset scenario changes.

A stray blank line before a closing brace also goes. After this, the suite should still pin down the same things: non-socket numbers are refused and left intact, 0 is never handed out even when free, all created and accepted sockets are close-on-exec, would-block is reported through the flags with the error text kept, and peer reset produces failures rather than SIGPIPE.